The HTTP transport lets through response heads whose Content-Length cannot be trusted. Examples are a value too large for a 64-bit count, two headers or list members that disagree, and a signed, empty or non-decimal value. libcurl then treats the body as running to the connection close. Such responses should fail as unavailable. Repeated equal lengths and leading zeros should still be accepted.

Today onHeader gathers the lower-cased headers into the Exchange. When the head ends it sets headEnded and goes on to redirect handling and the body, and it never looks at Content-Length itself. libcurl reads a length it cannot hold, or a second length, as a body that runs to the close. A truncated or padded body is therefore accepted whenever the peer closes cleanly. I check the framing once, at the end of the head, before any body byte arrives. If it fails I set broken and return 0, which aborts the transfer so the caller sees the unavailable outcome. I leave rejecting each line as it arrives to the end of the head, because equal repeats are joined (the tests expect "2,2"), so the check has to see every value together.

For each content-length header I split the value on commas, trim OWS, and parse each member with from_chars into an int64_t. I require the first character to be a digit, because that shuts out "+3" and "-". I require the whole member to be consumed and no range error. Every member must equal the first one found. The tests should cover 2^63, 2^64 and 10^23, differing lengths in one header and across headers, and signed, empty and hex values. Each runs both with a close_notify and with a cut, alongside the valid forms that must still pass.